The Python binding for Poisson surface reconstruction (and triangulation) writes each keyword argument into the algorithm's configuration under a hand-typed string such as "Level" or "SurfaceDistR1". The algorithm has its own list of parameter keys. Nothing ties the two together, so renaming a key in the algorithm, or a typo in the binding, silently drops the user's argument and the default is used instead. The binding should take its keys from the algorithm's own parameter list, so the two cannot drift apart and the Python keywords always reach the run.

Right now PoissonSurfaceReconstructionAlgorithm keeps its parameter list in a private static template, visitParameters, defined in the .cpp file. It pairs each key ("Level", "Spacing", "SurfaceDistR1", "SurfaceDistR2", "MaxAngleDegrees", "DensityThreshold", "SamplesPerNode", and the two enumerations "ColorSource" and "DensityThresholdMode" through asEnum) with its member. configure runs it with a ParameterReader, and configuration and configureDefaults probably use it in the same way. The Python poisson function builds Properties from configurationOf(algorithm) and then calls setParam with string literals that repeat those keys. The header comment on configure also lists all the key names. So the keys live in three places, and only the visitor is authoritative.

I want the binding to ask the algorithm for the key of a given setting. The cleanest handle on "a given setting" is the member itself. If the getters return const references to the members, then &algorithm.level() is the address of m_level. A helper, parameterKeyOf, can walk visitParameters and return the key whose member has that address. That needs two things. visitParameters must be public, and its definition must sit in the header so that the binding's translation unit can instantiate it with its own visitor. So I move the template body below the class and make the declaration public. The configure comment now points at visitParameters instead of repeating the names. The header also needs ParameterTable.h, probably for asEnum, since the inline body now uses it here.

The alternatives the code suggests are worse. I could expose named key constants, but then the visitor and the constants would be two lists again. I could look keys up by position, but that breaks whenever the order changes. Matching by address reuses the one list there already is. Returning const references from the getters changes nothing for callers that copy the value, although the return types do change.

The enumerations are the tricky case. The visitor hands over asEnum(self.m_colorSource), a wrapper, not the member itself. The key lookup in the helper therefore has to unwrap asEnum and compare the address of the underlying member, or the ColorSource and DensityThresholdMode lookups will find nothing. I need to check how ParameterKeywords.h handles that. The helper should also fail loudly, not return an empty key, when a getter returns something that is not in the list. A Self that is const has to work too, since the binding passes a const-referenced member.

PointCloudTriangulationAlgorithm gets the same treatment: reference getters, a public visitParameters in its header, and its keys ("searchRadius", "MaximumNearestNeighbors", "MaximumSurfaceAngle", "NormalConsistency") taken through key(...) in triangulate. The overlap algorithm's visitParameters also becomes public so the binding can name its keywords from it. In the .cpp, the old visitParameters definition goes away, and the configure, configuration and configureDefaults bodies stay as they are.

A test should check that every Poisson and triangulation keyword actually changes the configuration the run sees. For example, pass a non-default level and an enum value for colorSource and densityMode, and read them back. It should also check that parameterKeyOf returns exactly the visitor's key for every getter, including both enumerations, and that configuration output order is unchanged.